Two things need fixing in the polynomial window and its tests. First, the waiting checks in the window's GoogleTest suite appear to use Qt Test's retry macros, which probably do not report a failure to GoogleTest, so a wrong result can slip through. One expectation is probably already wrong: the product key's expected text does not merge 15x^3 and 6x^3 into 21x^3. Second, pressing Escape right after typing in P or Q only stops the live preview, when it should close the window as Escape does elsewhere. Escape should still stop an operation the user started.

Settle, the busy-cursor wait in the stop test and the per-key loop all wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These belong to Qt Test, and when they fail they probably report through Qt Test and return, not through GoogleTest, so a timeout may never become a test failure. That would explain how the Key_Period expectation could stand with an unmerged 15x^3 plus 6x^3 in it. I'll check that the drawn product really reads "5x^5+21x^3-3x^4-9x^2+18x" and correct the expectation to it. The fix is to keep QTest::qWaitFor for the polling and the same timeouts, 20000 and 5000, but wrap the result in GoogleTest assertions. Settle and the cursor wait use ASSERT_TRUE, because nothing after them makes sense if they time out. The key loop uses EXPECT_TRUE with Drawn() streamed into the message, so one bad key does not hide the others and the failure shows what was actually drawn. One caveat: ASSERT_TRUE inside the void helper Settle only leaves the helper, so its callers keep running after a timeout.

In the window, keyPressEvent stops the job whenever Escape arrives and Busy() is true. pEdtChange starts a preview through the same Start as real operations, so typing makes the window busy, and Escape then cancels the preview instead of closing. I'll record on TJob whether the job is a preview, fill it from a new parameter on Start that defaults to false so the existing operation callers stay unchanged, and pass true from pEdtChange. keyPressEvent then stops only non-preview jobs. I still need to confirm that m_job is always set whenever Busy() is true.

The tests need to pin down two cases. Escape during a long power operation still stops it and leaves the picture unchanged. Escape while a preview is running falls through to the default handling.